Two tests for script command hosts each carry an identical block of setup code. The block starts a timer that periodically closes any script window left open once it has finished running, standing in for the operator who would close it. Only the interval differs between the two copies. The duplication makes the tests harder to read and risks the copies drifting apart. The wanted outcome is one shared definition of this behaviour, with each test stating only its interval.

In both test slots, a local `QTimer closer` is connected to a lambda. On each timeout, the lambda walks `QApplication::topLevelWidgets()`, casts each widget to `ui::TfmScript`, and closes any script window for which `isRunning()` is false. The timer is then started, at 200 ms in one test and 3000 ms in the other. The two lambdas are otherwise identical. This is plain copy-paste, and a future fix to one copy could easily miss the other.

I'll move the logic into a free helper in the anonymous namespace, next to `Site`. It takes the timer by reference plus the interval in ms, connects the timeout, and starts the timer. Because the timer is passed by reference, each test still owns it and controls its lifetime. The timer still stops when the test scope ends, so the connection cannot outlive the test. I considered having the helper create and return the timer, but `QTimer` is not copyable, so that would mean returning a heap pointer or relying on guaranteed elision. Keeping the `QTimer closer;` declaration in each test is simpler. Inside a free function, `connect` has to be spelled `QObject::connect`, because we are no longer inside a QObject member. The lambda captures nothing, so there are no lifetime concerns. The helper must be defined before the test class so both slots can see it.

Behaviour should be unchanged: same intervals, same close condition, and the timer starts before `runAutomatic` in both tests. No new test is needed. Both existing tests should still pass, which shows the open-window flow still gets closed.